CScreensManager's widgets, among them the new-level caption window, are still reached as raw public fields, so outside code leans on its internals. The screens manager is being encapsulated behind accessors. The level panel code in CGamePlayAids must keep showing the same caption on the "still to collect" card once those fields are no longer public.

When the move timer reaches Game.Paths.PanelDelay, UpdateLevelPanel builds the card's caption. If Game.Screens is null it uses an empty string. Otherwise it reads the text of Game.Screens->NewLevelCaption through CScreensManager::WindowText. That field belongs to the screens manager's internals. Elsewhere the same encapsulation is under way: forms are reached through Form(kMainMenu) and similar, the profile through SelectProfile, and the HUD through CounterText and DialShown. So the direct field read here has to go too.

The accessor that fits is LevelCaption(). It returns the same caption window, and the quest flow test checks it for "Level 1-1". The null guard on Game.Screens stays in place, and the message, built from kLevelStill with the gem count and the clock, is unchanged. Formatting moves the ternary onto its own lines and nothing else. I should still look for other readers of NewLevelCaption across the project. A test should pin down that the card shows the same caption as before.